The high-score name box accepts anything the player types, but the score table keeps names in code page 932 and stores only up to nine bytes. Characters that code page 932 cannot represent, and anything past the byte limit, are probably lost or cut when the name is saved. The player does not see this happen, so the saved name can differ from what was typed. The box should show only what will be stored: unrepresentable characters never appear, and typing, pasting or committing input-method text stops at the limit without splitting a character.

In `createNameEntry`, the name `QLineEdit` comes from `addTemplateEdit` with no limit and no filter, and the OK action reads its text. Any narrowing to the table's form therefore happens after the player has finished typing, probably through `utf8ToCp932` and a cut at `kNameEntryBytes`. So the name shown in the box and the name that is kept can differ, and a cut by bytes can land in the middle of a double-byte character.

`setMaxLength` does not fit this. It counts UTF-16 units, while a kanji takes two bytes in code page 932 and a supplementary character is two units but may convert to nothing. Checking at OK time is also too late, because the player should see the result while typing. I am writing a `QValidator` that rebuilds the text each time it changes. A validator that returned `Invalid` would throw away a whole paste that was slightly too long. Instead, this one always returns `Acceptable` after rewriting `input` and `pos`, and `QLineEdit` takes the rewritten text. I split the text into whole characters, keeping a high surrogate together with the unit after it. I convert each character on its own to get its byte cost. A character that converts to zero bytes is dropped, and the cursor moves back if that character sat before it.

To decide what to cut, I treat the text that was just entered as the part ending at the cursor. I remove characters backwards from the cursor until the total fits. Ordinary typing then simply stops at the limit, and a paste or committed input-method string loses its tail, not text that was already there. Text set from outside may still be too long with nothing before the cursor left to remove, so as a fallback I drop characters from the end. Finally I clamp the cursor to the length of the kept text.

Tests should check these cases. Typing past nine single-byte characters leaves the name unchanged. A double-byte character counts as two bytes, so one that would go over the limit is refused whole. A character with no code page 932 form never appears, and the cursor stays in place. Pasting into the middle of an existing name keeps the text after the cursor and cuts only the pasted part. Only the dialog wiring needs to change; the OK action's own conversion can stay as it is.